The objective editor is now part of the build, but the main window still treats it as if it were absent. Its commands are never registered, so nothing reaches it from the menus. The actions that throw away or replace the current work still ask only about unsaved model changes and never about an edited objective. These are opening an object header, loading a LOD by number, creating a new model, and exiting the editor. An unsaved objective can be lost without warning. The main window should expose the objective commands and give the objective the same save prompt the model already gets.

Right now the main window's constructor registers the database, model, import, model-tool and side-file command groups, but there is no objective group. Every path that replaces the session, which means openObjectHeader, loadLod, newModelCommand and exitEditor, guards itself with savePrompt(ws_, ui_). That helper probably looks only at the loaded model. When the editor held only a model, that was enough. Now an objective can carry unsaved edits, and any of those four actions would drop them silently.

I will add a call to registerObjectiveCommands next to the other registrations, passing the table, the host and this as parent widget the way registerImportCommands does, since objective commands will likely need dialogs. I will also swap each of the four savePrompt guards for savePromptWithObjective from the shared ObjectivePrompt header. One combined prompt is better than two separate questions scattered through each caller. The same swap is needed everywhere else that discards the session: the LOD edit host's goTo, the OpenModelFile command and the import command. Those all go through the same helper, so the rule stays in one place.

Toggling the tree-file setting is a little different. It does not replace the model, but the objective's edits belong to the files it was loaded from, so it should ask only about the objective, before switching. If the user cancels, the setting must stay as it is. The command must still refresh the actions and return false in that case. The front-end browser's Edit button also needs a real handler now, and its behaviour when opened from the objective editor is a related piece of work in that dialog.

Tests should check several things. With a dirty objective, each of these entry points asks before acting and does nothing on cancel: opening an object header, loading a LOD, a new model, exit, go-to, open model file, import and the tree-files toggle. With a clean objective, the behaviour is exactly what it was before. The objective commands should appear in the command table after construction. In newModelCommand the dialog still runs before the prompt, so cancelling the dialog must never trigger a save question.